The start-up failure tests repeat themselves. Two cases in the failed-start table, one for a read-only database and one for a database owned by another user, each spell out the same steps: make the user's folder, store a client.db with a given owner and mode, and start the program without root's file rights. They differ only in owner and mode. The click-answering test also writes out the full "folder stands where the database file belongs" error text by hand. I want these tests to keep the same behaviour but say only what differs, with the expected error text kept in one place.

The failedStarts table holds ClsFailedStart entries. Each entry has a name, a lambda that prepares the world and returns how the program is started, and a lambda that gives the expected message. For ReadOnlyDatabase and DatabaseOfAnotherUser, the start lambda runs std::filesystem::create_directories on world.Folder(), then StoreDatabase for world.Folder() + "client.db", then returns ProgramWithoutFileRights(world). The only differences are the arguments: owner 0 with mode 0444, and owner 4321 with mode 0600. Because those three lines are copied, a later case would probably copy them again, and a fix to one copy could easily miss the other.

I'll add a small helper next to StoreDatabase, ProgramOverStoredDatabase(world, owner, mode), that does those three steps and returns the program string. Each table entry then becomes a one-line lambda. I'm keeping the lambdas and not changing the table's shape, for example by adding owner and mode fields to ClsFailedStart, because other entries prepare the world in different ways. The callable keeps the table uniform. The expected-message lambdas stay as they are.

In StartUpQuestionsAreAnsweredByClicks, the local folderInPlace string is built inline and passed to QuestionButtonCentre. That exact text is also what the start-up error says in other tests that put a folder in place of client.db. So it belongs in the shared test header, next to the ClsProgramRun helpers, as an inline FolderInPlaceText(world). This file then calls it directly. Other places that build the same string probably need to switch to it as well, and I still need to check for them. The text must stay character for character the same, including the "\n\n" breaks and "client.db" appended right after world.Folder(), because the button centre is computed from the rendered question.

One edge case: StoreDatabase uses ASSERT_EQ, so it returns void when it fails. Inside the helper, a failure there still marks the test as failed, and the helper then goes on to return a program string, which is the same behaviour the lambdas have today. No new tests are needed. The existing failed-start cases and the click test should pass unchanged. That is what shows the messages and setup are the same as before.